Two font-measuring classes each keep their own hand-written cache of Basic Multilingual Plane character advances, built as pages of 256 that are allocated when first used. The duplicated page and fill logic should live in one shared place, so both caches behave alike and stay easy to maintain.

Today PreciseFontMetrics holds m_characterPages as a std::array of 256 unique_ptrs, each pointing to a std::array of 256 qreal. In horizontalAdvance, for a code point up to 0xFFFF, it picks the page with first >> 8, allocates it on first use, fills it with -1 as "not measured", and then indexes it with first & 0xFF. CharacterWidths::advance repeats the same steps with std::int32_t and kUnknown as the empty value. I want one shared template, CodePointPages<T>, in ui/base/codepointpages.h. It takes the "empty" value when it is built and hands back a reference for a code point. A plain flat array of 65536 entries would be simpler, but it would allocate the whole plane for every font even though most text uses only a few pages.

This header then drops <array> and keeps <memory>, since other members may still need it. Characters above the BMP still go to the unordered_map, and in CharacterWidths they still return kShaped, so the page type only has to handle values up to 0xFFFF. Tests should pin down that an entry no one has touched returns the fill value, and that writes through the returned reference persist. They should also cover that code points 0xFF, 0x100 and 0xFFFF land in the right pages and that separate pages do not share storage.